Swaying vegetation and small camera shake set off the motion detector. When a bush moves in the wind, or the picture shakes slightly, each pixel shows a colour its neighbours showed a moment ago. That colour is plainly background, but the pixel's own model has not learned it, so it is marked as foreground and reported as objects. This floods scenes with false detections. The detector should treat such pixels as background. A real person walking among the leaves must still be detected, including faint people at night, and the new behaviour should be tunable through the detector's settings.

Today mark_changes decides foreground per pixel against that pixel's own background model only. It skips the pixel if one of its modes up to kBackgroundWeight explains the colour, and otherwise sets foreground[i]. A leaf edge that drifts a pixel or two to the side brings a colour the model at that spot never held. So every swaying bush gives a band of foreground along its leaf boundaries, and find_objects turns that band into detections. The model does know the colour, just one or two pixels over. The fix is to let the neighbours' models vouch for a pixel that its own model cannot explain.

I add held_by_neighbour, called after a pixel has been marked foreground and before it counts toward the changed row span. If it returns true I clear foreground[i] and continue, so the pixel adds nothing to first/last or to the shadow candidates. The neighbours are a fixed list, kNeighbours, ordered nearest first so a match returns early: the eight adjacent pixels and the eight two steps away along the straight and diagonal lines. That reach of two covers a little sway without pulling in whole regions. Near the edge I bounds-check each offset, and for interior pixels the check is skipped via an inside flag, because this runs per foreground pixel.

The match must be stricter than the model's own test. Sixteen neighbours give chance sixteen tries, so a real object's colour will sometimes land on some neighbour's mode. I use a separate brightness limit, the larger of neighbour_change and neighbour_noise times noise_. I also use a colour test against neighbour_match times the mode's variance, with brightness weighted a quarter as in the model's own test. The brightness is compared after gain, so a global light change doesn't break matches. Setting neighbour_match to 0 turns the feature off, which is handy for tests.

The hard case is a person among leaves, or a faint person at night. Where mark_local_changes flagged the 3 x 3 neighbourhood as changed, something real probably moved in. There the neighbours' heaviest modes must not count, just as the pixel's own heaviest mode already failed. I also reject any neighbour mode whose brightness lies within the local change limit of the pixel's own background. At night a faint person differs from the ground by less than a pixel's noise, and some neighbour's ground mode would always be that close. To compare against that limit I store it as local_limit_ in mark_local_changes. This assumes mark_local_changes runs before mark_changes each frame, which I should confirm. When skipping the heaviest mode, the weight sum starts at that mode's weight, so the kBackgroundWeight cutoff still covers the same set of modes.

In the header I need the three new settings, the method declaration and the local_limit_ member. The loop reads model_->modes with four modes per pixel and uses modeCounts[j], which matches the layout the existing code probably relies on, but I should check it.

The test should paint a bush of light and dark leaves that sways sinusoidally over the floor, with blended edges and noise. It should compare runs with the feature disabled and enabled. Disabled must give many leftover objects and pixels. Enabled must give no objects and at most a third of the pixels. Then a person placed among the leaves after training must still be found.